When the command-line renderer rejects an ID, the message names the part that is wrong: a number with leading zeros, or a number above the part's count. Today that part name is read as Latin-1, so a name containing å, ä or ö probably comes out garbled in an otherwise correct Swedish sentence. The part name should come out as written, like the rest of the text. While touching this, the file's line wrapping should match the rest of the code base, since neighbouring files are being brought to the same layout.

The renderer checks an ID in two places. `split_id` matches it against the expected shape. Then, for each of `catalogue::parts`, it checks that the captured digits are a number with no leading zero. Later, `render` compares each number against the part's count. Both errors put the part's name into the message with `QLatin1String(part_name(part))`. The rest of each message is a `QStringLiteral` holding Swedish text, and that text is correct because the literal is read as UTF-8. The part name, a plain narrow string, is read byte by byte as Latin-1. If that name holds a non-ASCII letter, it is probably stored as UTF-8, and each such letter then shows up as two wrong characters.

The fix is to read the name as UTF-8 with `QString::fromUtf8` at both call sites. I could change `part_name` itself to return a `QString`, but it may have other callers that want the narrow form, and I would need to check those first. Converting at the point of use keeps the change local to these two messages. For pure-ASCII names the result is identical, so nothing that works now changes. The `%2et` suffix in the leading-zero message is left alone. It is appended to whatever the name is.

The rest of the work in this file is layout only. I rewrap the long `QStringLiteral` error texts, the `match.captured` assignment, the unknown-extension `tell_error` call, and the `figure.scaled` call so that they fit the formatter's column limit, which is probably 100 judging by the rewrapped lines. The other files get the same treatment in the same pass. None of this changes behaviour, and the message texts stay word for word. Separately, the command entry point starts routing only critical and fatal Qt messages to `tell_error`, so that image-plugin warnings don't bury our single error line. That matters here because it is exactly these one-line errors the user needs to read.

A test should run the render command with an ID whose number has a leading zero, such as a zero after `h`. It should also run one whose number exceeds the part's count. For each, it should compare the full error text, including the part name, against the expected Swedish string. The test should include a part whose name contains a non-ASCII letter, if there is one, since that is the case that was broken.